The QR-family test is not clean under the project's clang-format style. The `epc_input` declaration runs past the column limit. The hand-aligned `cases` table would also be reflowed by an automatic format pass, and that would make its rows hard to read. The goal is for the test to pass a formatting check, and for formatter runs to leave the table's layout alone.

In `EachSymbologyDecodesWithItsBytesAndIdentifier`, `epc_input` is declared with a long EPC string literal on the same line as the declaration, which puts the line over the limit. The fix is simple and matches how `swiss` is already written just below it: break after the `=` and put the literal on its own continuation line. The string's contents stay exactly as they are, because the test builds the EPC payload from that text.

The `Case cases[]` initializer is a table. Each row holds a symbology, a payload, the expected bytes, an identifier such as "]Q1", and a human-readable label, and rows are wrapped by hand so related values stay together. If the formatter reflows it, the rows would probably be packed or split in a way that hides this structure. I could adjust every row until it happens to match the formatter's output, but that is fragile and harder to read. It is better to wrap only the array with clang-format off/on comments, so the loop and the rest of the test are still formatted normally. Nothing about the test's behaviour changes, so the existing assertions stay as they are and no new test is needed. The check is that the file comes out of clang-format unchanged.